Importing a text file into the entry list should not slow down as the list grows. Each imported line names an entry by hash or by name, and the import has to find that entry among the rows the list currently shows: the current table, or the string list while it is open. Finding each line's entry by stepping through the rows makes an import into a large table or string list take very long. The matching should also follow the same lookup rules as findEntry, and the first row with a given key should win.

This file already keeps two open-addressing indexes over the whole document. gIndex maps each hash to the first table that holds it. gNames maps a packed, lower-cased name of at most eight characters to the first entry that has it. gNames uses its own NameSlot and NameIndex types, sizes its table through slotCount, and writes out its insert and probe loops inline in buildNames and nameIndexLookup. Nothing indexes the rows that are currently shown. Code that needs "the shown row with this key" probably has to walk every row for each key, which is quadratic over an import.

I want an index over the shown rows that has the same (key, entry) shape as gNames. So I rename that pair to KeySlot and KeyIndex and lift the probing into two helpers. enterKey inserts only when the key is absent, so the first entry keeps it. lookUpKey probes until it reaches an empty slot. buildNames and nameIndexLookup then call these helpers instead of repeating the loops. slotCount totals entries across all tables, which is too many for one table's rows. I split out slotCountFor(entries), which returns a power of two of at least 16 and at least twice the entry count, and slotCount becomes a thin caller of it.

The rows come from shownRows, the new accessor that entryAtRow and rowCount now use. It gives the string list's entries while that list is shown, otherwise the current table's rowOrder, and null with a count of 0 when there are none. buildShownRowIndex allocates from the document heap and enters every row under its key. That key comes from entryKey: the hash in a hashed document, or the packed name when keyScheme is '0', with rows whose names do not pack left out. findShownEntry turns its arguments into a key through lookupKey, which follows findEntry's rules. A named document needs a name that packs. An '@' document takes keyHash of the name, or the bare hash when no name is given, and refuses a zero hash with no name. Any other scheme finds nothing. I return a KeyIndex by value instead of keeping another global, because the shown rows change when the table or the string list changes. The caller builds the index for one pass and frees it with releaseShownRowIndex, which also resets it.

If the allocation fails, the index has no slots. I do not want the import to fail for that reason, so findShownEntry falls back to stepping through the rows and comparing keys. The linear search matches the first row in row order, which is the same row the index keeps, so both paths give the same answer. A null row list produces an index with no slots, and lookups against it return null without touching the slots.

Elsewhere, the import needs to build the index once, look up each line through findShownEntry, and release the index before the rows can change. I still have to check that caller. hashIndexForget now resets gNames to an empty KeyIndex. The header needs the KeySlot and KeyIndex types and the three new functions.

Tests should show that importing into a table or the string list updates the right rows in both named and '@' documents. With duplicate keys, the earlier row should be updated. Lines whose key is unknown, or whose name cannot be packed, should change nothing. The result should be the same when the index cannot be allocated. The existing lookups through nameIndexLookup should behave as before.